Claim kinds are compared as bare numbers throughout the tree drawing, export, graph and test code. Checks like Kind == 0, Kind == 2 and Kind != 2 say nothing about which kind they mean, so a reader has to remember that 0 is independent, 1 dependent and 2 multiple dependent. A typo or a stray integer also goes unnoticed. The three kinds should be named wherever they are tested: caption font, caption colour, whether a branch button is shown, whether a copy carries a subtree, and collapsing in the layout. The compiler should reject values that are not one of the three kinds.

Today the tree drawing code tests the claim kind as a raw integer. CaptionFont picks rootFont when Kind is 0. CaptionPalette picks red when Kind is 2. IsCarrying returns true for anything but kind 2. LookOf bolds the caption for kind 0. Geometry hides the branch button and skips its pitch for kind 2. LayOutRows collapses an expanded kind-2 node that is not the carrying copy. Each of these reads correctly only if you know the numbering.

I am giving the kind a scoped enumeration with Independent, Dependent and MultipleDependent, and comparing against those names everywhere. A plain enum or a set of named integer constants would also remove the magic numbers. It would not stop someone from comparing against 3 or from assigning an arbitrary int, and a scoped enum does. Behaviour should not move at all. The mapping stays 0 to Independent, 1 to Dependent and 2 to MultipleDependent, so every condition keeps its current truth table.

Because the type is scoped, every place that touches Kind has to change together, or it stops compiling. That includes the drawing's Reveal and ExpandButtonClick, the export picture's width and colour choices, and the DOT graph's ranking of independent claims. KindName needs its switch reworked. With three enumerators and no default case, the compiler can warn if a kind is missed later, so the multiple-dependent case falls through to a return after the switch. The test checks for roots and for per-kind reference counts need the same rewrite. Wherever the kind is parsed from input into this type, the conversion needs a look, so that an out-of-range number is handled deliberately rather than cast blindly.

Tests should confirm that nothing visible changes. Independent roots stay bold and the rest use the plain font. Multiple-dependent captions stay red and the others blue. Multiple-dependent rows have no branch button. Only the carrying copy of a multiple-dependent claim can be expanded. Reveal's display-state expectations, Collapsed for independent and Hidden otherwise, should still hold.